One assertion in the run tests, the one that checks the refusal message for a bad template file, has a line that runs past the project's column limit. The formatter flags it. The test file should be formatted cleanly so style checks pass, and what the test checks should stay exactly as it is.

In the refused branch of TheHeadsLinesAreReplacedAndTheTailsKept, the EXPECT_EQ on sink.errors() builds a one-element std::vector<std::string>. Its element is made by joining the quoted p.templatePath with c.error. The initializer sits on a single continuation line, and that line is longer than the project's column limit, which the formatter probably enforces. I will reflow it the way the formatter would: sink.errors() stays on the first line, and the string concatenation breaks after its first literal, aligned just after the brace. This is purely a layout change.

I am not splitting the expected message into a local variable, even though that would also shorten the line. It would go against how the other assertions in the file read. The expected text, the order of the comparison and the other checks in this branch stay the same. The test needs nothing new. It only has to compile and keep passing.